A pass search that feeds the record model builds every row as a vector of owned TCell values, with a heap string for each satellite name and catalogue number, and only then packs them. On large searches that is a great deal of allocation and copying for rows that are packed right away and thrown out. The wanted outcome is that a search's passes can be packed as they are produced, cell by cell, with their texts only borrowed. Texts must still be numbered once per packer across batches, and a row's width must still match the table.

At present TRecordPacker::Pack only takes a vector of rows of TCell. It resizes each row to Columns and numbers texts through a lambda that moves strings into the packed texts. Because of that move, PackCell needs a mutable TCell, and every caller first has to build the rows in full. LinePassRecords and TablePassRecords do that for each pass, which is the cost I want to avoid when the rows only go into the model.

My plan is a small abstract writer interface next to the records: Text takes a string_view, Value takes any non-text cell, and EndRow ends the row. The pass row logic moves into functions that write to it. LinePassRecords can then fill its table through a writer that builds rows, so the existing output and the streamed output come from a single description. The packer gets a second Pack that takes a callback which writes into it. I pull out Start and Number so both paths share how a batch begins and how texts are numbered. That means PackCell and the number callback take const references, and TRecordModel::Pack now copies rather than moves. A streaming packer has to behave like the vector path at the edges: pad a short row with empty cells and drop cells past Columns. Text is counted in InRow the same way Value is.

The test should pin down three things. The first is that one packer used across a vector batch and then a streamed batch numbers repeated names only once, so the model's text count rises by exactly one for a new name. The second is that a short streamed row unpacks equal to that row padded with empty cells. The third is that the CSV of the model matches the reference table. I extend the existing test with a trailing one-cell row "E" and reuse its rows and packed variables for the stale-packer part.